The machine can only be run for a step count. A debugger or test harness cannot stop at breakpoint addresses, and faults or I/O stop requests leave as exceptions. It needs a bounded run that stops at marked addresses and reports how it ended.

Today `run(limit)` steps the machine and returns only the number of steps it ran. Callers cannot stop at chosen addresses. To learn why a run ended, they must catch `Word::InvalidAddressInOperation` or `MachineIO::Stop` themselves. Adding a stop set to `run` would change a working entry point and its return value. So I am adding a separate `runUntil` that returns a small result: the step count plus an end reason of Halted, StepLimit, Stopped, Fault or IOStopped. Breakpoints come in as a byte array of memorySize bytes, or null for none. Each pass checks in a fixed order: halt address first, then the stop flag, then the limit.

That order matters. A stop flagged on the very first address ends the run with zero steps, so a debugger can resume past a breakpoint only by clearing it first. A limit of 0 still reports Halted or Stopped before StepLimit. The step count goes up before `execute`, so a faulting step is counted. The header says the program counter is past the fault or I/O stop. The catch paths, however, return without writing `programCounter`, so I need to check whether `execute<false>` moves it itself. Tests should pin down the end reason, the step count and the program counter for each way a run can end.